Today the formula filter and the backtest work out every part of a formula over a stock's whole series, yet they read only the answer on the last bar. Scans and backtests need this to be much faster. The last bar must still get exactly the same answer.

Right now `FormulaEvaluator::Evaluate(bars)` fills every node's column across all bars. `FormulaFilter` and the backtest check then call `AnswerAt` only on `bars.size() - 1`. On long histories most of that work is thrown away. I want `Evaluate` to take a count of wanted trailing bars. It defaults to `SIZE_MAX`, so callers that pass nothing still get the full column. From the root, each node gets the first bar it must compute, based on how far back its parent reads (`start_`, `back_`). Bars before the wanted range hold no meaning. Cutting the input series instead would break the indicators, because they need their warm-up history.

Callers that read only the last bar should pass 1. In this test that means `Evaluate(cut, 1)`. Other callers also need a look, in case they read the whole column. The test has to pin down that, for every cut and every bar, the last-bar answer from the partial evaluation equals `AnswerAsOf` on the full series. That includes NaN when there are fewer bars than `MinimumBars`.